Staging a package should leave the staging tables either with the whole package or with none of it, even if the program dies partway through. Today, a failure that is caught (an error or a cancel) undoes the partial load. But if the process crashes or is killed mid-copy, the rows already appended stay in the staging tables. The next import then works from half a package. Staging should be all-or-nothing in every case, and errors should still report anything that could not be undone.

StagePackage copies each staged member from the scratch folder into its staging table in DataDir. It protects the copy with a TableJournal, calling watchAppends(target) for every table. On an exception it calls journal.undo() and folds any undo failure into the ExchangeError text; after the try block it calls journal.commit(). The comment accepts that a crash leaves the bulk load uncounted. That is the gap. The journal probably lives only in memory, so a crash loses the record of what to undo.

I will use the database layer's db::Transaction on DataDir instead of TableJournal. It is probably written so it can be recovered after a crash, which is what "whole or not at all, after a crash too" needs. I need to confirm that it picks up appends to tables opened through db::DbfFile::open without any per-table registration, because watchAppends goes away. Making TableJournal persistent would duplicate what the db layer already provides. I also move commit() inside the try, so a failing commit goes through the rollback path rather than escaping with nothing undone. rollback() returns the same kind of undo string, so the ReadCancelled rethrow when nothing failed, and the "未能撤销" suffix, keep their meaning. The TableJournal.h include is replaced by db/Journal.h. IsRecordKey is dropped, and I still need to check that nothing else calls it.

Tests should cover these cases. A simulated crash mid-copy, followed by reopening DataDir, should leave the staging tables unchanged. A cancel should rethrow ReadCancelled with nothing left behind. An injected failure should raise ExchangeError. A successful run should still return the record count and leave the rows in place.